The data layer still leans on process-wide state. A `clsData` connection picks up its message prompt and options, such as the time-out, from globals. Tests therefore have to swap global values in and out and restore them by hand. A test that wants to capture error messages depends on whichever prompt happens to be live at that moment.

Each connection should instead be handed its environment when it is created, so tests and callers decide where messages go and which options apply, without touching shared state. The PostgreSQL tests need to work that way too.

Right now every test here creates a default `clsData` and opens `QUARRIX_PG_CONNSTR` with it. In `InstrucoesETipos`, a `clsPromptRoteiro` is declared partway through, just before a failing `ExecSql` against `nao_existe`. That it takes effect there probably means the prompt attaches itself to some shared hook when it is constructed. The connection finds it implicitly. The same pattern in the SQL Server tests forces them to save `globais::TimeOut`, change it and put it back. That is fragile, and it leaks between tests if a check fails before the restore.

The data-layer constructor now takes an environment built from a prompt, and options hang off it (`Opcoes().TimeOut`). I'd rather pass that object in than keep a setter on the global. With an explicit environment, each `clsData` carries its own context, and lifetime is ordinary scoping. Here, most tests just need a working environment and do not inspect messages. So the test class gets a `promptPadrao` member and an `amb` member built from it, and `initTestCase`, `AbrirEProvider`, `Catalogo` and `UpdateBatchETransacao` construct `clsData db(amb)`.

Member order matters: `promptPadrao` must be declared before `amb`, because `amb` is built from it and members initialise in declaration order. `InstrucoesETipos` captures messages, so it declares its own prompt and a local `amb` before `db`. That local shadows the member on purpose, so the failing query reports to the prompt this test owns. The prompt that used to be declared mid-test has to move to the top. Declaring `db` after the prompt and environment also guarantees that they outlive it.

Every other test that builds `clsData`, `clsFonteIntellisense` or `uctEditorSql` needs the same treatment. The SQL Server time-out tests should set the time-out on their own environment rather than the global. What the tests here should pin down is unchanged behaviour: the provider and connection type, the catalogue queries, batch updates, and an `Err:` message from a bad query, all reached through an injected environment.